The quant signal code carries its own private rule for splitting a stock code into its bare code and market. The rest of the app keeps its own version of that rule, so two copies can drift apart. I want one shared rule used everywhere. The quant signal dialog's prefilled code, its Hong Kong five-digit check and its input validation should then read codes the same way the rest of the app does.

Today the quant signal logic has a private `CodePart`. It trims and lower-cases the code. It then keeps the part before the first ".", with the market after it. Failing that, it drops an "sh", "sz", "bj" or "kc" prefix and records it as the market. Otherwise it returns the whole text. `StockCodePart` wraps it for the dialog. The dialog uses it in `IsFiveDigitHkStock` and when prefilling the code field: from the selected watch row, from the first five-digit Hong Kong row while the field still reads "00700", and from a stock passed in. `LooksLikeHkStock` and `ValidateQuantSignalInput` call `CodePart` directly.

I'll delete the private copy and the wrapper, include the shared code-rules header, and have every caller use the shared splitter. That splitter also hands back the market through an optional out-parameter, which `LooksLikeHkStock` needs. I'd rather not keep `StockCodePart` as a thin alias, because that only preserves a second name for the same rule. I still need to check that the shared rule matches the old one case by case: dotted codes, the four prefixes, and text like "hk00700". The old rule did not strip "hk", and `LooksLikeHkStock` covers that prefix separately. Any other caller of `StockCodePart` probably has to move too, so I'll search for it. Tests should pin down that "00700.hk" gives "00700" with market "hk", that "sh600000" gives "600000", that five-digit detection holds, and that validation still reports an empty code.